The command-line export can only produce the figure at the window's fixed phase. It takes a file, the two frequencies, a size and optionally the dots, but there is no way to ask for a different phase difference between the two oscillations. Teachers who want to show how the figure changes with phase, for example an ellipse tilted at 30°, cannot script those pictures. A `--phase` option in whole degrees from 0 to 359 is wanted. It should default to the window's 90° and be refused outside that range, or when given without `--export`, just as the other export-only options are.

Right now the command-line parser builds a FigureExport from `--export`, `-x`, `-y`, `--size` and `--dots`. Each numeric value is checked by wholeNumber against its limits, and a bad value becomes a Refuse with the usual "is not a whole number from … to …" wording. The export-only options are refused when `--export` is absent. The painter draws one fixed curve, and the request has no phase field at all. So the gap is in the model, the painter and the parser together. It is not something the parser can solve alone.

I am making the phase a field of the request, defaulting to the window's value, and having the painter take it. The file writer, the save dialog and the close-up caption then carry it the same way as the frequencies. On the command line I treat `--phase` exactly like `--size`. It is validated with the same wholeNumber helper, refused with the same message using however the user spelled it, and added to the loop of export-only options. I am not accepting fractional or wrapped-around degrees. 360 is the same figure as 0, so I refuse it rather than silently reducing it, and a negative value is refused too. The dots belong to the 90° figure only, which the painter's comment should say.

In this test file the described() helper has to print the phase, so every export row changes. The default has to read 90. The rows need to pin down that 0 and 359 are accepted, that both spellings (with `=` and with a space) work, and that 360 and -5 are refused with the range message. `--phase` without `--export` must be refused with "--phase goes with --export". A rendering test elsewhere should also check that the curve at 30° really passes through its touches.